Column names such as the Utilisateurs password column "Passe" are written as raw string literals wherever code looks them up. A typo or a schema rename then fails only at runtime. Every lookup should refer to one shared definition per column, so mistakes are caught early and renames touch one place.

In runImport, when the target table is tables::Utilisateurs, I find the password column with def->fieldIndex(u"Passe"). The index is captured by the prepareRow lambda, which reads row[size_t(passe)] and acts when the password string is empty. If that literal ever drifts from the schema, fieldIndex probably returns a not-found value, and the lambda would index the row with it. Nothing flags this when the code is built. The table name already goes through a shared tables:: constant, so the column name should go through a shared constant as well.

I'll include core/data/fields.h and use fields::Utilisateurs::Passe in place of the literal. That keeps the fieldIndex call shape and the lambda exactly as they are. The same replacement is happening in other files, for example the MatiereSoutiens and MatierePerfectionnement lookups, which build their Locate keys from the constants with toString(). I still need to check that fieldIndex accepts the constant's type without a conversion. A test should import Utilisateurs rows with empty passwords and confirm the Passe column is still the one prepareRow handles.